On a desktop whose language uses a decimal comma, such as French, the Excel export writes amounts like "12345,67" into the number cells. No spreadsheet reads them as numbers, so totals, sorting and formats stop working. Numbers in the sheet should always use a decimal point, whatever the system language. The rest of the application must keep following that language. Very large exports, around 100 000 quotes, also spend too long writing their intermediate data and should go faster. An export that cannot guarantee correct numbers should fail rather than produce a bad file.

`ecrireClasseur` opens a workbook with libxlsxwriter and adds one worksheet. It sets up the amount and minute formats, writes every row, and always calls `workbook_close` so the workbook is freed. The library turns doubles into cell text through the C library's printf family. Once the application has started, the process probably runs under the user's locale, so `LC_NUMERIC` follows the desktop language. On a French system the decimal separator becomes a comma, and that comma ends up in the XML as the cell value.

The obvious fix is `setlocale(LC_NUMERIC, "C")` around the export. That is process-wide, though. It would change number formatting for any other thread running at the same time, and it needs careful restoring. I would rather use the POSIX per-thread locale. I duplicate whatever `uselocale(nullptr)` reports and use `newlocale` with `LC_NUMERIC_MASK` to switch only the numeric category to "C". I install the result with `uselocale` and restore the previous locale when the writing is over. A small RAII object at the top of `ecrireClasseur` covers every return path. Two failure cases need care. `duplocale` can fail, and `newlocale` can fail, in which case the copy is still ours to free. If the switch cannot be made, the function returns false instead of writing numbers that might carry commas. Copy and assignment of the guard are deleted so the locale is never freed twice.

The speed part concerns the worksheet's `optimize_tmpfile`. It probably exists because the options ask for constant-memory mode. All the row text passes through that file, tens of megabytes at this size, with the default stdio buffer of a few kilobytes. Right after `workbook_add_worksheet` nothing has been written to it yet, so `setvbuf` with a one-megabyte malloc'd buffer is still allowed. If the allocation or `setvbuf` fails, I free the buffer and keep the default. The buffer has to outlive the stream. The library closes that file during `workbook_close`, so I free it only when the close succeeds. After a failed close the library may still hold the file open. Freeing the buffer then could leave an open stream pointing at released memory, so in that case I keep it allocated. The file needs `locale.h`, `cstdio` and `cstdlib`.

The test machine may have no French locale installed. The test therefore builds its own: a locale definition with only `LC_NUMERIC`, a comma `decimal_point` and no grouping, compiled with `localedef -c` into a temporary directory that `LOCPATH` points to. If that cannot be done, the test is skipped. The test then sets `LC_NUMERIC` to that locale and first checks that `snprintf("%.2f", 1.5)` really gives "1,50". Otherwise it would prove nothing. A scope guard puts "C" back and unsets `LOCPATH` afterwards.

Next, the test exports one quote and reads the sheet XML back. D2 must read "12345.67", E2 "0.05" and I2 "45.5". This pins down that number cells always get a point. It also shows that the export still succeeds while the process-wide numeric locale uses a comma.